When a units table is imported from another database and that table lacks a column the program reads, the site database can no longer be opened, so it gets closed. The plot, the points grid and the unit list on the main form still hold on to it, though. They should let go at once: the user is told the database cannot be used as a site database, the project notice goes out exactly once, and the windows empty.

After such an import the reopen check fails and the database is dropped. That part probably happens by resetting SiteDB directly, so nothing tells the windows. Other places clear things by hand: the CFG conversion form calls screens().ClearDBfields() before choosing a database. CreateSiteDatabase also sets SiteDB as a side effect, which tests undo with SiteDB.reset(). I want every closing to go through one path, CloseSiteDatabase, that also sends the project notice. The windows already follow that notice, as the neighbouring test shows for a project without its database. I prefer this over adding more ad hoc clearing at each call site. CreateSiteDatabase should only make and return the database, and a separate NewSiteDatabase opens it. The CFG form then uses CloseSiteDatabase and NewSiteDatabase. A failed make no longer clears txtDB, it leaves the choice as it was. The tests that relied on the side effect assign the returned database to SiteDB themselves.

The test builds a separate database whose Ostrel_Units has Unit and ID columns, and one row whose ID is NULL. It imports "ostrel_units" and processes events. It then pins down that exactly one message names the database as unusable and SiteDB is empty. It also checks that the only notice heard is "notice: project", which guards against a second notice from a double close. Finally it checks that the plot is unloaded and hidden, the grid has no rows and txtUnit is empty.